The export, fit and report commands only read a measurement file, but today they load it into the shared settings record. That overwrites its measurement store and sample descriptions, and the non-CSV export also rewrites the settings' samples with the file's. Reading a file should leave the settings exactly as they were, so that a read-only command cannot change what later steps or a run see.

Right now CmdExport takes a mutable GlobalValue. With --csv it calls LoadMeasureFile(in, g, &warning), which fills g.MeasureData and g.Samples. It prints a failure as ExitBadFile, or prints a warning and carries on. Then it passes those global objects to ExportCsvTable. The plain path does not touch MeasureData, but ApplyFileSamples writes the file's descriptions straight into g.Samples. So a command whose only job is to read a file mutates the settings record. Fit and report do the same thing. I want the compiler to enforce this, not just a convention. These commands should take const GlobalValue&. The command table still hands every command a mutable record, so it wraps them in a small adapter. Only run, which drives the measurement session, and settings keep write access.

For the CSV path I use the shared helper LoadMeasurementToRead. It loads the file into a private store plus copies of the settings' samples, and it keeps the same stderr messages and the ExitBadFile result, so fit and report stop duplicating that block. The result-file path has no store to load, so it only needs a copy of g.Samples, made with Copy(), that takes the file's descriptions. A test should export the same file twice, and around another command, and check that the output is identical and that g.Samples and g.MeasureData are unchanged. It should also check that a damaged file still gives ExitBadFile and that a warning still lets the export finish.